The vortex orbit panel stretches each axis on its own, so the square window about the trap centre fills a panel that is wider than it is tall. As a result, the harmonic orbit, which should be round, is drawn as an ellipse. Position-versus-position plots should use one scale on both axes and sit centred in the panel, so that orbit shapes look right.

Right now the toOrbit lambda in the vortex plot's paintEvent maps the window cx ± halfWidth, cy ± halfWidth across the full orbit rectangle. It uses orbit.width() for x and orbit.height() for y. The orbit rect is set up to be wider than it is tall, so a circle about the trap comes out squashed. Several other plots (Loschmidt path, Hall edge, Landau, billiard) have the same problem. So rather than patching each lambda by hand, I'll build a shared helper in the plot utilities. It takes the panel and the x and y ranges, picks the smaller of the two fits as a single pixels-per-unit scale, and centres the window in the panel with y growing upwards. A second helper maps a plane point through it.

With that, toOrbit just calls mapPlane on the axes. The dashed crosshairs still use toOrbit, so they shrink to the window's square, now centred horizontally in the orbit rect. A panel with no area gets a zero scale and collapses to its centre. The vortex test has to change: it should expect one scale, side / (2·half), set by the panel's height, about the orbit centre, and should check the current core colour at that point.